When a second copy of the program starts while the first is still running, it tidies the shared folder and deletes files it takes for interrupted writes. One of these can be the running copy's write still in progress, such as a temporary file for config.ini. A later copy should leave such files alone. It should still make sure the settings and history files exist and register the protocol once.

Today `run()` calls `prepareFolder()` on the later-copy path too, after `claimFirstCopy()` fails. `prepareFolder()` loops over the page names, including the two history pages, and calls `RemoveUnfinishedWrites` on each. It then prepares `config.ini` and ensures both history files. The first copy may be writing at that very moment, so its temporary file looks unfinished to the later copy and gets deleted under it. The cleanup only makes sense for a copy that knows nobody else is writing.

I'll split `prepareFolder()` in two. The cleanup loop stays in `prepareFolder()`, which then hands over to a new `prepareFiles()`. That holds the settings-file preparation and the `EnsureHistoryFile` calls and returns the protocol-registered string. The later-copy branch calls `prepareFiles()` directly. The first copy keeps the full path unchanged. I'll also note in the comment why the later copy leaves these files alone.

The later-copy test should place a file such as `config.ini.a1B2c3` in the folder before starting. It should then expect that file in the final listing alongside the usual files, with exactly one protocol registration.